The PDF benchmark no longer measures what its labels claim. The PDF folder printer now draws on our own PDF canvas, so its row still reads "Qt's PDF writer, one document a page (today)" but times our canvas. There is also no Qt baseline for a document a page any more, and the one-document figures ignore that `quillet --pdf` streams to its file. I want the benchmark to set each real path beside its Qt counterpart: the whole report as `quillet --pdf` writes it, and a document a page as the folder printer writes print jobs. The folder printer should be timed fresh and again, with font-program reuse shown, so the numbers can guide decisions.

Today the bench runs our canvas first, for one document at zlib levels 1, 1, 0 and 6, and treats the first run as "faces unread". It then runs our canvas a document a page through a hand-made OurDocumentPerPageHost, which saves and resets a PdfDocument at every job end. After that it runs Qt's writer into one document. Last comes the real EngineRig printer host pointed at a "pages" folder through QUILLET_PDF_DIR, labelled as Qt's writer "today". The printer host now draws on PdfCanvas, so that last row is really our canvas, and the labels no longer fit. The hand-made per-page host has also become a weaker copy of the real printer.

So I am splitting the bench into two pairs. Pair (b) is a document a page. I time the real folder printer, through EngineRig and CurrentIsPdf, against Qt's writer doing one job per file. Pair (a) is one document. I time our canvas, streamed the way `quillet --pdf` writes it, against the existing QtOneDocumentHost. The folder printer has to run first so that its first run is the fresh one, before any face is read or any font program kept. I run it twice and give each run its own folder through QUILLET_PDF_DIR, set before the rig is built. The printer probably reads that variable when it is constructed, which needs a check. Around each run I read the Made() and Reused() counts of pdf::FontPrograms::Shared() and print the difference, so that what the second run reuses can be seen. I sum file sizes per folder with a small lambda in place of the old inline loop.

The Qt per-page baseline needs a host of its own now that the real printer no longer uses Qt's writer. I write QtDocumentPerPageHost as a full PrinterHost around a high-resolution QPrinter that PdfPrinter::Prepare sets up. It offers one "PDF" printer with orientation and paper fields, takes its DPI and page size from the printer, and claims each file through PdfPrinter::ClaimFile under the job title converted with GbkToUtf8. This should name files the way the old folder printer did, so sizes compare fairly. If ClaimFile returns an empty name, or the painter fails to begin, BeginJob returns null, as a real host would. The Job wraps a QPainter in a QtCanvas. End and Abort both end the painter. I could instead keep OurDocumentPerPageHost and add a Qt twin, but measuring the shipped printer is the point.

For pair (a), I stop repeating level 1 and run levels 1, 0 and 6. I call StreamTo on the document before PrintPages and call Save afterwards, and report errors from both to stderr. These runs come after (b), so none of them is fresh any more, and the "(faces unread)" note goes away. Each file is named after its level, since the levels no longer repeat.

Some includes follow from this. QPrinter, GbkCodec, FontPrograms and PdfPrinter come in. <filesystem> goes, since file_size was only used by the removed host. The local pdfFolder and its qputenv at startup go, because each run of (b) sets its own folder.

This is a benchmark, not a test. Still, a run should show that each (b) run writes PDF files into its own folder with a non-zero byte total. I expect the second run to make fewer font programs and take more again than the fresh one, though that still needs confirming. Every (a) file should open as a valid PDF after streaming and Save. The bench fails with an exit code rather than printing a figure when a rig does not start.